A Ghostscript conversion today waits forever. If Ghostscript hangs, the whole conversion hangs with it. It can also report a success that is false: Ghostscript sometimes exits 0 after a failed write, such as a full disk while it closes the file, and leaves a truncated but non-empty PDF. That PDF then gets delivered. A hung Ghostscript pass should be stopped after a generous, size-dependent limit and reported as a converter timeout. Only a PDF that reads back whole, with the right page count, should count as success.

Right now ConvertPrintFile removes any stale PDF and builds the command line. It then calls RunAndWaitForExitCode with WaitInfinite, a hidden window and high priority. It succeeds when the exit code is 0 and the PDF is a non-empty regular file. There are two gaps. The infinite wait means a stuck Ghostscript blocks the conversion with nothing to report. The check for a non-empty file cannot tell a truncated PDF from a whole one.

I will run Ghostscript through RunWithinLimit with an allowance computed per job. The allowance is a base time plus a per-megabyte amount, with the print file's size rounded up to whole megabytes. If the size cannot be read, I treat it as zero bytes and the job gets just the base. A single fixed timeout would either be too short for large jobs or far too long for small ones. The defaults live in a small struct that ConversionEnvironment can carry, so tests can shrink them. A kill at the limit throws RuntimeFailure with ErrorNumber::ConverterTimeout and a message giving the limit in whole seconds. I throw instead of returning false because the caller must be able to tell a timeout apart from an ordinary failure.

For validation I read the PDF back with InspectPdf. If the print file is itself a PDF, the page counts must match; otherwise at least one page is enough. HiddenWindow is no longer used, so it goes.

Tests should pin down the limit's rounding: zero bytes gives the base, one byte adds one megabyte's worth. They should also cover the timeout exception and rejection of a truncated PDF.